The waterfall chart shows no mouse hit point. Hovering over its picture should draw the same disc and optional label that the scope chart draws, with the label giving the X and Y under the mouse. The waterfall's history should also hold still while a rubber band gesture is in progress.

TKSScopeDataView draws its hit point itself: an ellipse of HitMarkerRadius around the point, then the label above and to the right at LabelDistance in the label's font. It keeps these constants to itself. The waterfall needs the same picture, and copying that code would let the two drift apart. So I move the marker and label drawing into the base TKSChartDataView as DrawHitMarker and DrawHitLabel, move the constants with them, and have the scope call both. Each view still sets its own pen and brush and formats its own text, because the waterfall outlines the disc in the hit point's colour or the level colour and uses its own default format. The label is drawn only when the hit point's label is visible.

The base view also needs to tell subclasses when a rubber band or pan starts or ends. I add a GestureChanged hook and call it in MouseDown after MouseIsDown is set, and in MouseUp after it is cleared. That way InMouseZooming already reflects the new state when the override runs. I still need to check that no other path clears MouseIsDown without calling the hook. Tests should check that the scope's marker and label look the same as before, and that GestureChanged fires once when a gesture starts and once when it ends.